Several commands each have to search for cards and then pick out the one card the command line names. Each does this, reports "no card" or "more than one card", and picks an exit status in its own way. The commands should share one behaviour: a search, then exactly one named card. When that fails, the problem is reported and the exit status is 2 if the selector is ambiguous and 1 otherwise.

Today LinkSession offers search() and searchFor(ms). search() already reports link errors through m_console.problem and returns nothing when the search never went out. Picking one card from the result is left to each caller, which goes through CardSelector's matchOne and matches. I want a single searchOne(selector, status) on the session. It runs one search and returns the named card together with all the cards of that search, since callers probably still need the full list for output. I return the exit status through an out-parameter, not a variant, so callers can write "if (!named) return status;". The status starts as EXIT_CARD_FAILED. It becomes EXIT_BAD_INPUT only when matchOne fails while matches() is non-empty, meaning the selector named more than one card. It becomes EXIT_DONE on success.

The header only needs a forward declaration of CardSelector. The source file includes cardselector.h and exitstatus.h. Tests should pin down four cases: a search that never goes out gives 1 with no selector message, no match gives 1 with matchOne's error, several matches give 2, and a single match gives 0 with the full card list. Command callers that pick a card themselves probably still need a look so they use this.